When the Users display option is on, the image pane draws users' marks, but there is no way to change their colour or size from the pane. Users want two small controls next to the existing view buttons. The controls should appear only while marks are shown, follow the screen scale, remember the choice, and redraw the marks at once.

Today the pane's constructor adds the zoom, fit and desaturate buttons, and placeButtons() scales and raises them by the DPI factor s. viewOptionsChanged() only forwards to m_view->OnViewOptionsChanged(). Mark colour and size come from displaySettings(), so changing them means editing settings elsewhere. I'll keep the two controls in a separate UserMarkButtons widget rather than adding them to m_buttons. They aren't view commands, they need a colour swatch and a size menu, and they show and hide as a pair. The pane keeps a pointer to it, calls place(s) from placeButtons(), and calls refresh() in viewOptionsChanged() before the view updates, so toggling Users shows or hides them. Its changed signal repaints m_view's viewport.

The header needs a forward declaration, the member and a userMarkButtons() getter for tests. The test should pin down several things. Both controls start hidden. They become visible after showUsers is set. Their geometry is 44 by 22 at x 126 and 170, scaled by s. The size label and its four exclusive menu items reflect the current size. The choice is stored in settings.